kavo-list forgets everything between refreshes. Once a channel drops off the index there is no way to see when it started, when it was last seen or how many listeners it peaked at. There is also no way to tell how each configured YP has been doing: whether its last fetch worked, how many failures in a row it has had, or what its recent attempts returned. Every refresh should be recorded in the program folder, and that record should be readable through `--history` (with `--since` and `--search`) and `--yp-status`. A damaged record file must never cost the user their channel list, and killing the program must not corrupt what is already written.

These end-to-end tests run the real binary against a local fake server and a temporary home folder. They already cover listing, formats, templates, settings, help and version, but nothing about keeping state across refreshes or runs. The new record goes into history.sqlite in that home folder. The tests should check its behaviour from the outside, and in one case by opening the database directly.

The first test follows broadcasts over cycles and runs. One run makes two refreshes, with `--time-step 11` putting them 11 minutes apart on kavo's clock, and lists alpha and beta. A second run lists only alpha, with more listeners. `--history --format json` should then return two rows. Beta should be ended (`OnAir` false), with about 11 minutes between `FirstSeen` and `LastSeen`, `MaxListeners` of 9 and the YP's title. Alpha should still be on air, with its peak of 5 and its hash. I expect beta to come first: both were first seen in the same fetch and beta was listed after alpha, so newest-first ordering probably breaks the tie that way. To compare the timestamps I need a small `Seconds` helper that parses "YYYY-MM-DD hh:mm:ss" with `std::get_time` and `timegm`, which needs `<iomanip>`. Only the difference matters, so the time zone does not. The same test checks `--search` and `--since`. The search "BET" must match "beta" regardless of case. The TSV header must begin with `FirstSeen\tLastSeen\t`. An invalid pattern "(" must exit with status 2 as a usage error.

The second test covers `--yp-status`. It uses three YPs: one serves a real index, one serves an HTML error page, and one is disabled. With `--cycles 1` the JSON should report "fetched" with one channel and HTTP 200 in `Recent`, then "not-index" with `FailuresInRow` of 1 and `Failing` true, then the disabled YP with an empty `Recent`. Without `--cycles` it must only read: the server should get no requests. The table should have a header plus three rows, and the second YP's row should carry the Japanese label for a non-index reply.

The third test covers a damaged file. I fill history.sqlite with 5000 '#' bytes and run two refreshes. The channel still has to be listed and the exit status must be 0. The complaint should appear once on stderr rather than once per refresh, and the file must be left byte-for-byte as it was, so the user can inspect it. Quietly replacing it would destroy evidence.

The fourth test covers being killed mid-refresh, and it is the reason for using SQLite rather than appending to a text file. Each refresh should be one transaction covering both YPs' attempts and the broadcast updates. I spawn the binary with two YPs of 3000 channels each, a header template that prints "refresh" once per refresh and an empty channel template, and stdout redirected to a file. Once at least five words have appeared, I wait a little and send SIGKILL, which needs `<signal.h>`. Opening the database through `<sqlite3.h>`, I require the integrity check to pass and the attempt count to be even, so both YPs' turns are written or neither is. The number of refreshes written should be at least the number printed and at most one more, since a refresh may be committed before its word is printed. The count of broadcasts with `last_seen IS NULL` should be exactly 6000, which means the same IDs on two YPs are probably tracked as separate broadcasts.

The test target will need to link against sqlite3; the build setup still needs a look for that. The kill test depends on timing, so its bounds should stay loose in what it accepts, while staying strict about the all-or-nothing property.